The program speaks German, but the save dialog's file list shows sizes and modification dates in the system's locale. On an English system, for example, a size reads "128.88 GB" where it should read "128,88 GiB". The motif browser's list and the decimal spin fields should also follow German whatever the system is set to, so that all the program's own file lists match. When the German texts are wider than the English ones the dialog's columns were sized for, they must not be cut off. Nothing the user has widened should shrink.

Today TSaveDialog::Execute builds a plain QFileDialog, sets the accept mode, file mode and name filters, and runs it. The list inside it comes from the dialog's own QFileSystemModel, which formats the size column (1) and the date column (3) with the system locale. So on a non-German system the dialog disagrees with the rest of the program. I can't change the locale that model uses, and setting the application's default locale would affect far more than this one list. What I can do is place a proxy over it. The non-native QFileDialog accepts one through setProxyModel, and a native dialog simply ignores it. That is acceptable, because a native dialog already follows the system anyway. So I'm writing a small QIdentityProxyModel. It asks platform::germanFileCell, the helper shared with the browser's TFileSystemModel, for the display text and maps the index to the source first. When the helper returns an invalid QVariant, meaning folders in the size column, invalid dates, other columns or other roles, it falls back to the normal data.

The second problem is width. The dialog sizes its columns for the English texts, so something like "999,99 KiB" or a "88.88.88 88:88" date can end up clipped. After setting the proxy I look up the dialog's tree view by its object name "treeView" and return quietly if it isn't there, as with a native dialog. I measure those sample strings with the view's font, add twice the header margin plus a little slack, and widen a section only when it is narrower than that. I never narrow it, so any width the user has chosen stays.

Testing the dialog's contents is awkward to assert. The browser test pins the shared helper instead: "900,05 KiB", "21 Bytes", and an empty size for a folder. A screenshot test opens the save dialog over a temporary folder with dated files so a person can check the German sizes, dates and column widths by eye.